The title screen plays its music once, but after the piece ends the player stays open for as long as the title screen is up. When the piece is still played through the synthesizer, because its rendering is not yet in the music cache, that open player holds a whole SoundFont's worth of memory for nothing. The title screen should release the music's sound once the piece has really finished, including the synthesizer's ringing after the last bar. It must never cut the piece off early, and the title screen should otherwise behave as it does now.

Today TitleScreen::load starts "music b.mid" with playFromStart unless the player is already playing. After that the music player is only closed in stopEverything, when the screen goes. A finished one-shot piece therefore sits in a non-playing but open mode indefinitely. I want one rule in the media layer, next to playUnlessPlaying, that the title and any other play-once piece can share. It takes a MediaPlayer and closes it if it is neither playing nor already closed, returning 0. While the piece plays, it returns how long to wait before looking again: the time left plus a ring-out margin, kRingOutMs, so the synthesizer's tail is not clipped.

I'm not polling on the scroll timer. A single-shot, very coarse QTimer on the screen restarted with the returned wait is cheaper and keeps the check independent of the animation. Edge cases: a device that reports no length (secondsLeft of 0 or less) is asked again after kRingOutMs. An endless or huge value is capped at sixty ring-outs plus one. If the timer fires early while the piece still plays, it just rearms. A closed player yields 0, and stopEverything must also stop the new timer.

Tests should pin the returned waits for a normal length, zero and infinity. They should show that no command is sent while playing, that "Close" is sent once after the piece finishes and not repeated, and, on the title screen, that an early tick leaves the music playing and a tick after the end closes it and leaves the timer idle.